When the window is shown at once at startup, its first frame waits on applying the profile to the mouse. That apply includes a deliberate delay and waits for the settings file to reach the disk. The window should paint first, with the apply and the tray icon following right after. Hidden and screenshot starts keep their current order.

Today initDialog creates the macro page and tray icon, then sleeps until firstCommandAt, which is kApplyDelay after its start. It then calls applySettings and shows the tray, all before returning. A visible window therefore cannot paint until that work is done, even though the frame needs none of it. I want to wrap the sleep, apply and tray show in one step. With the new opt-in set, that step runs once on firstFramePainted through a single-shot connection. Otherwise it runs inline as before. I keep it opt-in rather than deferring always: a hidden or screenshot start may never paint a frame, and the app should only set it when shown normally.

The tricky edge is an exit sequence, such as from a termination signal, that arrives before the first frame. The deferred step must check m_exited and do nothing. The test should pin four things. Before show there are no applies and the tray is hidden. After the first frame there is exactly one apply and a visible tray. Later repaints and page changes apply nothing more. An exit sequence followed by a late firstFramePainted emit gives one exit and zero applies.